The focus tests drive Add and Show by calling the per-width operation functions directly. The host never does that: it always goes through the operation dispatcher with an operation-choice handle. So most tests skip the path real runs take. Only one broad test checks the dispatcher, and it duplicates setup. I want the fixture's Add and Show to go through the dispatcher the way the host does, so every existing test covers the real entry point.

Today the test fixture's FilterRun::Add calls AddToBuffer8 or AddToBuffer16, picking by bytes_. Show likewise picks ShowBufferContents8 or ShowBufferContents16 and passes noDialog through. Another test file has its own Dispatch helper. That helper builds a zeroed handle sized for an OperationChoice, sets the operation code, and calls RunOperation8 or RunOperation16 through run.color() and run.block(). So the host's path is checked in a single test, and every other test bypasses it. I'll move that helper into FilterRun as Run(code, noDialog). It chooses RunOperation8 or RunOperation16 from bytes_ rather than from a depth argument, and it disposes the handle once the call returns. Add and Show then become thin calls with kOperationAddToBuffer and kOperationShowBuffer. That routes every test through the dispatcher without touching the test bodies.

The fixture now needs the memory, dispatch and operation_choice headers, and operations.h is no longer used. The color() accessor was used only by the old helper and the old dispatcher test, so it goes. One detail to get right: the old Dispatch defaulted noDialog to 1, but Show has always defaulted to 0. Run should default to 0 so existing Show callers keep their behaviour. The big dispatcher test can shrink to what only it covers: codes that choose nothing (0, 3, 7, -1) return noErr and leave things untouched, a null choice is harmless, and Clear removes the buffer set.